When a write sends back a block whose shown values were edited, the values the window cannot show are meant to keep the radio's bytes wherever that does not change what the window shows. Sometimes they do not. Whether keeping them all at once worked is judged from the resulting bytes, not from the check itself. So when the texts' byte already equals the radio's at the first lost value's offset, the one-by-one fallback is skipped and the other lost values are overwritten. Restoring a backup should give back every byte the texts do not override. Separately, off-screen decoding should stop building throwaway windows.

In blockToWrite, the keep lambda puts the radio's bytes for a set of lost values into a copy of e.bytes. It adopts the copy only if blockShows of the copy shows the same cells as the texts. After calling keep(hidden), the code decides whether that worked by comparing e.bytes at the first hidden value's offset with that value's radio byte. If they differ, it retries each value on its own. That comparison stands in for the real answer and can be wrong. If the texts' encoding already has the radio's byte at the first offset, the test passes even when the whole-set check failed and e.bytes was left untouched. The fallback never runs, and every other hidden value loses its radio byte. The fix is to have keep return whether it adopted the bytes and to branch on that.

I also want to clean up how off-screen decoding gets its form. Today settingsOf, findLostValues and blockShows each repeat the same lazy creation of scratch_. findLostCells builds a brand-new form with makeScratch just to probe cells, and blockToWrite builds another on demand. cellsShowing takes that probe as a parameter. It seeds it with baselineTexts_, writes the frame header, copies the payload and decodes, which is exactly what blockShows already does with scratch_ and baselineTexts_ as seed. I'll add a const accessor, offScreen, that creates scratch_ when first needed and returns it, and use it everywhere. cellsShowing then becomes the change plus DifferingCells against blockShows(block, changed, baselineTexts_). findCellsOf and cellsShowing lose their form parameter, and the header declarations change with them. Building a whole window per probe is the expensive part, so sharing the one scratch form is the obvious saving. Keeping a separate probe would only make sense if two decodes had to be live at once.

That is the edge case I need to check. Every use seeds the scratch with setSettings before decoding. So sharing is fine as long as nothing reads scratch, decodes into it again, and then expects the earlier state. blockShows and cellsShowing return copies of Settings(), so they are self-contained. settingsOf and findLostValues, though, hold the pointer across a loop over blocks. I still need to look at those loop bodies to be sure nothing inside them reaches cellsShowing or blockShows, which would reseed the same form mid-loop.

In blockToWrite, the guard that skipped values whose cells are already known can go. findCellsOf returns early on cellsKnown, so calling it for every value of block b behaves the same. With no probe to create lazily, the loop is simpler.

Around this, other places move toward faithful round trips. The main-memory frames get the baseline passed in so a channel goes back as read. The backup run's report says "the texts carry every value" when an edited area lost nothing, instead of printing an empty list. None of that needs anything more from this file.

The test that matters is the backup-and-restore round trip over random bytes, with a few patched spots: a 2TONE pair byte and response mode, a 5TONE decode record standard, and a channel with a zero receive frequency. Those exercise lost values next to shown ones. Restoring the backup onto a blank radio should reproduce every byte. A focused case for the keep fix would be a block with two or more hidden values that cannot all be kept together, where the texts' byte at the first one's offset already equals the radio's. The later values should still get their radio bytes.